Key reading on X11 has to work out from the keys typed so far what the current layout does with letter keys. A player who switches layouts mid-game should get correctly mapped keys. Each window should keep its own view of its layout, and both the key preview and the grid should read keys through that same view.

Today TDrawGrid::keyPressEvent and TKeyPreview::eventFilter each call the free function VirtualKeyOf on the event, and neither holds anything that remembers earlier keys. Mapping Latin letters by keysym and digits by key place only works when the layout is known. Hebrew and Dvorak show why: a shifted Hebrew letter gives the Latin capital of its place, and that capital says nothing about the layout. So the knowledge has to build up from earlier presses. I want one learning object per window, a TKeyboardLayout held by TfrmSudoku. The preview and the grid both get a reference to it, so neither keeps a private copy that falls behind the other.

I pass the layout in by reference rather than using a global or a static inside VirtualKeyOf. A global would be shared by all windows and by the tests. The grid's constructor takes the layout first. It becomes a reference member, which comes with an obligation that the layout outlive the grid, and I document that. TfrmSudoku must declare keyboard_layout_ before it builds the grid and the preview. In the tests, PreviewedGrid declares layout before window, so the layout outlives the widgets. Every place that builds a TDrawGrid needs updating, and so do the tests. The X11 test should type all layouts into one window in sequence. Other cases to pin down are a shifted Hebrew key, shifted Q, and '/' on the Q place.